When the codepoint panel rejects a typed value, its preview label shows a fixed English "not allowed" text even after the interface language changes. With the interface set to Japanese, typing an invalid code point such as 0000 should show 不可 in the label instead.

The panel test already checks, for each typed case, whether SaveButton is enabled and whether Label1 is styled red with #FF0000. It says nothing about the wording of the rejection message. The message probably comes from a literal in the panel code that never goes through the project's Localization layer. So after the user switches language, the warning stays in English. I want the rejection text looked up at the moment the preview updates. Then switching the interface language, and retyping, is enough to get a localized message. Caching the string when the panel is built would keep the old language. The panel code and the Japanese translation resources probably need to change, and I still need to check how Localization resolves strings.

In the test, I call Localization::setInterfaceLanguage with "ja", type "0000" into TextField1, and expect Label1 to read 不可. Afterwards I reset the language to an empty QString. That keeps the later selection and input checks in the test running in the default language.